The mask editor's effect panel has no effects in it: there is nothing to pick. The panel should list the effects, each as a thumbnail button, and tapping one should apply that effect. The saved picture then shows the chosen effect wherever the brush erased the photo.

Today the editor sets up its layers and brush indicator in viewDidLoad. It has a startEffect helper, and setEffectListShown toggles the panel, but nothing fills filterscrollView. I need a public builder that viewDidLoad calls. It creates a colour table and one thumbnail button per effect, and each button's tag carries the effect's number. The button action is textcolorClicked:. It has to be public and registered with the ClassRegistry alongside saveAction: so the automation script can trigger it by name.

I keep the per-effect work in two private helpers. effectThumbnail renders a small preview from a model image. appliedEffect renders the full-size result from a source. Thumbnails and the applied effect then share one index-to-filter mapping. An out-of-range tag should probably do nothing rather than crash.

For tests, an end-to-end flow picks pixellate. It expects the saved 1125×900 picture to match a reference CIPixellate render of the scaled-and-cropped photo, pixel for pixel, where the brush went. A benchmark should time building the 20 thumbnails and one tap.